Today the only way to get the stable digest that marks a shortened file name is to have a whole name cut down to length. Other code also needs to tell apart names whose characters cannot tell them apart, and it should get exactly the same "~" and sixteen hex digits that long file names carry. That keeps every name derived from one source consistent across runs and machines.

FittingFileName works like this. If the name plus suffix fits in MaxFileNameBytes, it returns them as they are. Otherwise it computes an FNV-1a hash of the name and prints it as "~%016llx" into an 18-byte buffer. It then cuts the name so that the cut part, the digest and the suffix together fit, and it backs up past UTF-8 continuation bytes so that no character is split. The digest is built inside that function, so a caller that wants only the digest would have to copy the hash and risk the two drifting apart.

I'll move the hashing and formatting into a separate FileNameDigest that returns the text. FittingFileName calls it and takes the tail length from the digest string's size, not from sizeof minus one. That gives the same length, so the cut point, the UTF-8 back-off and the result stay as they are. The header needs a declaration saying the two share one digest. Tests should check that FileNameDigest is "~" plus sixteen lowercase hex digits and gives the same value on every call. They should also check that a long name's FittingFileName ends with that digest followed by the suffix, and that short names still come back unchanged.